The test-host version of `fs_list` can hold a panel's listing back while a folder contains a ".held-listing" entry. The program now watches blocking jobs for silence, and a job that gives no sign of life may be treated as a stuck file system. A test that holds a listing on purpose should still read as slow but alive. It should not pass for a hung drive, and it should stay watched at the same places as a real listing.

Today `held_fs_list` wraps `fs_list` in a plain nullary lambda. It resolves the folder, polls for ".held-listing" every 5 ms, and then calls the inner listing. Blocking jobs have since become a pair: the places they touch and a body that takes a `SilentCalls::Watch&`. The other jobs (`sys_run`, `sys_terminal`, `cancellable_job`) now build their places and use the watch from inside their work. My wrapper no longer fits that shape. Even adapted, a held listing would give no sign of life for as long as the test holds it, and that is exactly what the watch reads as a stuck drive.

I don't want to work out the places myself with a call like `watched_place`. Instead I build the inner `fs_list` job first, copy its `places()`, and hand them on, so the wrapper always watches what the real listing watches. The inner job then moves into the new body, and the body passes the same watch to `list(watch)` on both paths. One is the catch path, where the folder cannot be located and the listing itself reports why. The other runs once the mark is gone. Each poll of the mark calls `watch.alive()` before it sleeps. A test should show that a listing held longer than the silence limit is still answered once the entry is removed, and is not treated as a silent file system.